When a second drill window opens in the same run, its answers continue the previous session in the answer record, so its question numbering runs on. Each drill should start a session of its own so the record and statistics separate runs correctly. It should also be possible to switch the per-run "no history" setting back off, not only on.

AnswerKeeping wraps the answer record held in m_history. That record already tracks a session number, 0 until the first answer is kept, but nothing tells it that a new drill has begun, so every answer in a run lands in one session. I can give the record a startSession that resets m_session to 0, so the next kept answer opens a new session. AnswerKeeping then forwards it with an inline startSession, and winQuendril calls it right after setting the answer sink, since the drill numbers its questions from 1. Doing this in the window is better than inferring a session from the clock or the folder, which would misjudge quick reruns.

turnOffForThisRun only ever sets m_offForThisRun. To let it be cleared, for instance by tests that share one application, I turn it into setOffForThisRun(bool), which still emits changed(), and keep turnOffForThisRun as an inline wrapper passing true. A test should check that a run on one day and a run on the next both appear under "All time", while the current span shows only the latest run.